A still request can only nudge the camera's heading one float step upward. To probe how sensitive a rendered still is to tiny camera changes, in both directions and on both axes, callers of the still entry point need to nudge the heading one step down as well, and the pitch one step up or down. A plain request must still render the ordinary frame.

Today `drawVariant` takes the camera angles from `gpu.frame.uniformValues` for each angles curve. It adds `request.turn` to the heading and, when the boolean `nudge` is set, moves the heading one `std::nextafter` step toward +INFINITY before calling `setCameraAngles`. Pitch is always passed through unchanged. A bool can only ask for one direction on one axis, so `StillRequest::nudge` becomes an int code: 1 and 2 step the heading up and down, 3 and 4 step the pitch up and down, and 0 means no nudge. The exported still function then forwards its integer as it is instead of squashing it to `nudge != 0`.

I keep one field with a small code rather than adding separate flags, because the JS-facing signature already carries a single integer. In `drawVariant` I read the pitch into a local, apply the matching `nextafter` to heading or pitch, and pass the local on. Nonzero values outside 1 to 4 leave both angles untouched but still take the variant path, because `render` checks `nudge != 0`. A test should check that each code moves only its own angle by exactly one ulp, in the stated direction.